During a test, pressing Enter in the Find panel's field to pick a hit can also press Next Lie. The hit is refused because a test is running, which puts the keyboard back on the scale. The same Enter then reaches the window and moves the test to the next Lie, so the person skips a Lie they never answered. Enter in the Find field, or on the results list, should only choose a hit. It should never reach anything else in the window.

Right now the Find field's returnPressed signal picks the first top-level result and calls showHit(0). That signal does not consume the key press. During a test, showHit leads to a refusal box, and focus goes back to the scale (TrackBar1). The key event then keeps travelling and reaches the window, where Enter means Next Lie. The results tree has the same gap: itemActivated fires on Enter, but nothing stops the key from going on.

I'll install an event filter on both FindText and FindResults and handle Return and Enter there. In the field, the key takes the first top-level item. In the tree, it takes the current item. If there is an item, it becomes current and showHit is called with its index. The filter returns true in every case, including when there are no hits, so Enter never passes through. That means dropping the returnPressed connection. Enter on the tree then no longer fires itemActivated, but the filter does the same job, and the connection itself stays for other ways of activating. Every other event and watched object goes to QWidget::eventFilter. The header needs an eventFilter override under protected, and the source needs QKeyEvent included.

The test should start a full test with a second file holding the search word. It opens Find with Ctrl+F from the scale, types the word, waits for hits, and presses Enter in FindText. It then checks that exactly one modal box appears, the refusal, and that focus comes back to the scale. After that, real key presses sent through xdotool (Right, Right, Return) should move the scale from 6 to 8 and go to the next Lie exactly once. The recorded answer should be Money.lie with 8, which asks for no essay.